A report file whose bytes start with a UTF-16 byte-order mark is refused completely when it holds even one unpaired surrogate or ends on an odd byte. Callers that would rather see the text should be able to read it, with each damaged code unit shown as U+FFFD. Strict refusal should stay the default.

Today decodeByBom hands UTF-16 after a mark to decodeUtf16. That function throws TarvelError(noMappingMessage()) if the decoder reports an error, if the byte count is odd, or if the result is not valid UTF-16. The comment there says the decoder does not always flag these cases itself. So one bad code unit loses the whole file. I add an optional parameter to decodeByBom that defaults to refusing, so existing callers keep the strict behaviour. I pass it only to the two UTF-16 branches. UTF-8 and ANSI behave as they do now.

I won't trust whatever replacement output the decoder gives. When damage is found and the caller chose replace, I decode again by hand. I read the code units in the byte order the mark names, and I turn a trailing odd byte into U+FFFD. A surrogate is kept only as part of a high–low pair; every unpaired one becomes U+FFFD. Tests should cover a lone high surrogate in LE giving "\uFFFDx" and an odd-length BE file ending in "ë\uFFFD". I still need to check which callers, such as report loading, should ask for replacement.